When a page is chosen through a folder that is a link, the site treats it as if it had been chosen at the folder's real location. Its name, its pictures and its output then follow the real layout rather than the path the user picked. Refusals are also vague: a picture that cannot be read for lack of permission is reported as not found or as "not a picture", and anything that is not a regular file gets the same "not a picture" text. Pages should keep the path they were chosen by, be judged correctly by where they really lie, and be refused with the real reason.

Today `Site::setPages` replaces each page's folder with `realPath(info.absolutePath())` and keeps only the file name as chosen. Every folder the site works with is therefore link-free, and the checks in `resolveNames` can compare `f.real` against `near`, `base`, `m_root` and `e.dir` directly. The cost is that a page picked through a linked folder silently moves to where the link leads. Its pictures are then looked up, and its output mirrored, from there instead of from the name the user chose.

I want `setPages` to keep only the cleaned absolute path of each file, so the folders stay exactly as chosen. The lexical checks, such as `f.lexical` against `m_root` for "lies outside the site", then work in the chosen layout, and `m_root` grows by `commonFolder` on chosen folders. Every check that judges where a file really lies must compare real against real. So `near`, `base`, `e.dir` and the final root all need resolving before `isInside` is called with `f.real`. The same folder comes up many times across entries, so I'll cache the resolutions in a small hash inside `resolveNames`. A folder that cannot be resolved falls back to itself, which is the old behaviour for that case.

`mayMirror` depends on this too. It refused only `/` and folders that contain the home folder, comparing lexically. That was enough while folders were already real. Now a chosen folder can be a link to `/` or to a folder that contains the home folder, so it has to refuse when either the folder as named or its real path fails those tests. I'll keep the early `folder == base` acceptance.

For the reasons, the error-to-text mapping in `OpenFile::open` becomes a shared helper: ENOENT, and now also ENOTDIR, mean "could not be found"; ELOOP means the file is now reached through a link; anything else gives "cannot be opened: " plus the lowercased system error. `isRecognisedPicture(const QString&)` becomes a function that returns the reason instead of a bool. It gives the open failure, "is not a regular file" when fstat fails or the file is not regular, kNotAPicture when the content is not recognised, and an empty string when the file is fine. The open keeps O_NONBLOCK and O_NOFOLLOW, so a FIFO does not hang and is refused as not regular. The stat failure in `resolveNames` also stops saying "not found" for everything. An empty `rel` is still not found, EACCES and similar go through the helper, and ELOOP is special. `stat` follows links, so ELOOP there means a link loop, not the O_NOFOLLOW case. It must read "cannot be opened: …" rather than the "now reached through a link" text. I'll also compute `outsidePages` once and reuse it for both the refusal and the entry field.

A few edge cases. `near` may be a folder whose real path cannot be found; it falls back to itself, so comparing a real `f.real` against it can refuse more rather than less. The second loop checks the sniffed flag before asking for a reason, so the file is not opened twice. The output path is still made relative to the lexical `m_root` from `f.lexical`, which is the point of keeping chosen names.

Tests should pin several things down. A page chosen through a symlinked folder keeps its lexical path, and its output mirrors that path. A picture beside the real page counts as inside the pages' folder. A chosen folder that links to the home folder or to `/` is refused by `mayMirror`. Beyond that, the reason texts should be checked: an unreadable picture outside the pages' folder reports "cannot be opened: permission denied"; a path through a regular file reports "could not be found"; a FIFO reports "is not a regular file"; and a self-referencing link loop reports the plain cannot-be-opened text.